Appending records from another table or a text file into a table of another program's dialect (for example Visual FoxPro with a .fpt memo file) is refused today. It only works for dBase III. Users want to append into any dialect, with values converted into the dialect's types, memo texts laid out in that dialect's memo file, and autoincrement fields numbered correctly.

Today `writeMemoText` does everything in one body. It reads the next free block, raises it past the header's blocks, and builds the bytes of the text in place. For a .fpt that means a big-endian type and length before the text. For a dBase IV .dbt it means FF FF 08 00, a little-endian length that counts those 8 bytes, and the text ended by 0x1F. Either way the bytes are padded to whole blocks. Appending into a dialect now has to lay many texts out in a row, reserve `textsFrom`, and write the next free block last. It needs the same byte layout and the same first usable block without placing each text one at a time through `writeMemoText`.

I'll lift both pieces out and declare them here. `memoTextBytes` builds the padded bytes. `firstTextBlock` returns the block behind the header: 512 bytes rounded up to blocks in a .fpt, and 1 otherwise. `writeMemoText` then calls both, so a single text and an append can't drift apart. Duplicating the code in the append path would invite that drift. The test appends from a dBase III table and from a text line into each dialect and runs checkTable afterwards.